The About dialog procedure hand-writes two things that every dialog needs: a loop that fills the supported-models list box one string at a time, and the OK/Cancel handling that closes the dialog. These should use shared winui helpers, so that dialogs stay short and consistent and don't each repeat the same boilerplate.

Today AboutProc loops over SupportedModels() and sends LB_ADDSTRING to IDC_ABOUT_MODELS for each model, converting each one with winui::W. Separately, on WM_COMMAND with IDOK or IDCANCEL it calls EndDialog with that id and returns TRUE, and otherwise it returns FALSE. Both patterns are generic, so I'm moving them into winui as AddStrings, which takes a control handle, a message and a string range, and EndedByOkOrCancel, which returns a bool. Passing the add message lets AddStrings serve combo boxes (CB_ADDSTRING) as well as list boxes. That is why it takes the HWND from GetDlgItem rather than a dialog and an id.

The helpers probably live in the winui header and source, which still need checking or writing. EndedByOkOrCancel must call EndDialog with LOWORD(wParam) and return true only for WM_COMMAND with IDOK or IDCANCEL. That keeps AboutProc returning TRUE or FALSE exactly as it does now. Each wide string has to stay alive through its SendMessage call, as the current temporary does. Tests should check that the list box holds every model in order, that OK and Cancel close the dialog with their own id, and that other commands leave it open.